The curve editor can't tell whether writing one curve slot to the converter actually worked. The single-curve write shows its own messages and returns nothing. The caller therefore cannot decide whether to clear the "not yet saved" notice or treat the slot as matching the converter. The editor also has no way to ask whether one slot's blocks are already known to be in the converter, only the whole image. The caller should learn reliably whether every block of the slot was acknowledged, and should be able to check a single slot's sync state.

Today SchreibeKennlinie checks that the slot is a curve slot and then hands WriteCurve to link_->StartCommand. WriteCurve puts the converter into config mode, sends the slot's blocks through WriteBlockList, and on failure calls fail with a config-mode or block-error message. On success it resets RxCount and shows MsgWriteOk. All of these paths return void, so the curve editor and the mainwin wrapper only know that a write was requested. ImageMatchesConverter loops over every block, comparing ConverterCopy with the image, and there is no per-slot variant.

The first step is to make WriteCurve return bool: false on the config-mode and block-failure paths, true after the success message. The harder part is SchreibeKennlinie. StartCommand may not run the lambda right away. If a poll cycle is running, the write is deferred and its outcome is not known when SchreibeKennlinie returns. So the lambda stores its result into a shared_ptr<bool>. It has to be shared rather than a reference to a local, because the lambda may outlive the call. SchreibeKennlinie returns true only when StartCommand reports Start::Now and the stored flag is true. A deferred write reports false. That is conservative, but a caller who treats it as "not confirmed" won't wrongly clear the unsaved notice. I'd rather under-report than claim a write that might later fail. I still need to check how the curve editor reacts to that false, probably by keeping the notice shown.

For the per-slot check, I factor the ImageMatchesConverter loop into BlocksMatchConverter(first, end) over the half-open range. ImageMatchesConverter becomes the range from 0 to kBlockCount. CurveSlotMatchesConverter covers (slot-1)*16 up to slot*16, and slot 1 therefore starts at block 0. This assumes curve slots map to consecutive 16-block runs from block 0, which I should confirm against WriteBlocks(WriteKind::Curve, slot). It rejects non-curve slots with false. The header, the mainwin wrappers and their declarations change with it, so the editor can call these along with the notice show and hide helpers and Panel10Click.

Tests should pin down a few cases. SchreibeKennlinie returns false for an invalid slot, for a config-mode failure, for a block error, and for a deferred start even when the deferred write later succeeds. It returns true for an immediate successful write. CurveSlotMatchesConverter should be checked at slot boundaries: slot 1 covers blocks 0–15, an unknown block inside the slot gives false, and a mismatch in the neighbouring slot does not affect the result.